The kit images held by the system and game state records are stored as bare integer handles and deleted by hand. Resetting or copying a record can leak an image or leave two records holding the same one. The program-wide game record also needs a destructor flag so that interpreters destroyed after it do not touch it. The text input box still picks its font from a system string with a "<<NotFound>>" check. Each state record should own its kit images, so that reset and teardown free them exactly once. The input box font should come from state that a reset clears.

SystemState keeps the effect render target, the two screenshot soft images and their image handles as ints. EnsureEffectScreen assigns a new render target straight into effectScreen. CaptureScreen binds int references to whichever screenshot pair kind 1 or 2 picks, deletes the old image with DxDeleteHandle and assigns the new one. Kind 99 overwrites both image handles from their soft images without freeing what was there. Nothing ties a handle's lifetime to the record, so a record that is reset or replaced either leaks its images or depends on someone remembering to delete them. GameState has the same pattern in CreateScreenBuffers, SetTransitionGraphic and ReleaseRunningGraphic. It also carries a destructor that sets g_GlobalGameStateGone, which ForgetRequester checks.

I will store these as OwnedHandle members. Each acquisition becomes Reset, and each explicit delete becomes Release. The references in CaptureScreen become OwnedHandle references, and the comparisons against -1 stay as they are. I could instead add release calls to SystemState::Reset and to the GameState destructor, but a copyable struct full of raw handles would still allow double frees. So GameState becomes move-only: copies are deleted, and a reset moves a fresh record in, which releases the old images. With the handles owned, I expect the g_GlobalGameStateGone guard and the destructor to go. Whether interpreters outliving g_GameState is still safe needs a look at global construction order.

The running transition shares its graphic with transitionGraphic, so SetTransitionGraphic must not free a handle that is still being drawn. When the two are the same, transitionGraphic should drop the handle without deleting it (Forget); otherwise it releases it. ReleaseRunningGraphic releases only when the two differ. The old code also checked transitionGraphic >= 1, and the 0 and -1 sentinels still need care. The new release presumably ignores invalid handles.

For fonts, Reset also clears fontNameStates to five zeros and clears a dedicated input font name. SetTextInputFont then reads that name and falls back to g_LanguageFontName when it is empty, instead of parsing system string 67. Tests should check three things. Repeated captures and resets delete each image exactly once. Capture kind 99 does not leak. A running transition's shared graphic survives a graphic change.